Brushes can only be a solid colour or a hatch style. There is no way to fill a shape with a small repeating picture, as a Delphi-style brush bitmap allows. Ported code that assigns a pattern to the brush has nothing to map to. I want a brush to be able to carry a small pixel pattern that tiles every filled figure: rectangles, polygons, ellipses, round rects and pies. The pattern should take precedence over the brush style, and its phase should line up with the surface origin so that adjacent fills join seamlessly. An empty pattern should behave as if none were set.

Today a brush is only a colour and a style. Filling on the Qt surface is decided by the style alone: bsClear means nothing is painted, and the other styles paint solid or hatched. Callers set the fields one by one. FillBackground in the extended panel assigns the colour, then the style. The 3D canvas decides whether to fill an ellipse with a direct check that the style is not bsClear. Nothing lets a fill take its pixels from a pattern, which is why this feature is missing.

I plan to model the pattern as an immutable object held through a shared reference. It will have a width, a height and a flat row-major pixel list. The brush will hold a reference to one, not a copy of the pixels. That keeps brush copies cheap, and it gives a cheap test for "did it change": the owner is notified only when the reference changes. Comparing pixels looks tempting, but it costs more, and it would hide a deliberate reassignment. So two separately made patterns with identical pixels still count as a change. Setting an empty pattern must leave the brush reporting no bitmap at all. That way "empty" and "none" are one state, not two.

The pattern's pixel lookup has to be total. Coordinates wrap in both directions, and negative ones must wrap properly rather than through C++'s truncating remainder, so -1 maps to the last column. A pixel list that is too short gets padded with white. One that is too long is cut to width × height. A zero or negative dimension makes the pattern empty. Nobody should have to check inputs before building one.

On the surface, a non-empty pattern wins over the style. bsClear, bsSolid and bsCross all fill with the pattern. The back mode and back colour play no part, and the tiling phase comes from the surface's origin, not from each figure's bounding box. That matches how a Windows brush origin behaves, and it lets neighbouring fills meet without seams. When the pattern is empty, behaviour falls back exactly to the style: bsClear leaves the background untouched, and bsSolid paints the brush colour.

Other code now has to take the new field into account. Any place that sets up a plain fill must clear the pattern, or a bitmap from the previous element leaks into the next one. That covers ApplyFillStyle in the panel, the solid-background branch of FillBackground (best done as a whole-spec assignment), and FillBands in the 3D canvas. Checks of the form "style is not bsClear" that decide whether to fill are now wrong, because a clear style with a pattern still fills. They should go through a single predicate on the brush spec. The ellipse-at-depth path in the 3D canvas is one such check. Other callers probably have the same pattern and still need a look.

Tests should pin down several things. The lookup needs cases for wrap-around, negative wrap, white padding, emptiness for zero and negative sizes, and truncation. Notification should fire once per distinct reference, and setting an empty pattern should leave no bitmap. Assign must carry the reference across. For the surface, I'll use a 3 × 2 pattern with every pixel distinct, so a wrong phase shows up. Each figure kind and style gets painted with a clear pen. Every pixel in an interior square from 12 to 27 must match the pattern indexed by absolute coordinates. A corner pixel must stay white. The empty-pattern cases must show the style's own result.